Several files each keep their own small helpers for ASCII upper- and lower-casing and for case-insensitive "contains" and "equals" checks. The copies differ in small ways: some use the locale's tolower and others plain ASCII, and they disagree on an empty search word. The query refusal check on the advanced search page has its own pair. These should share one set of helpers, so every caller matches text the same way and a fix is made once.

On the advanced search page, queryRefusal walks kGuardWords and refuses the query when containsIgnoringCase finds a guard word anywhere in the editor text. That helper is a std::search whose comparison upper-cases both bytes with the local constexpr upperAscii. TailScanner also uses upperAscii through std::transform to upper-case each word before isStatementWord and the REPLACE-before-parenthesis check. Near-identical code exists in the subscriber chooser, the reset page, failed records, query colouring, logging, the subscriber grid and DbValues. Some copies use std::tolower and some plain ASCII, and only the chooser's copy returns false for an empty word. I am moving all of these into one shared ASCII header rather than choosing one page's copy and exporting it. A UI page is the wrong owner, and DbValues' equalsIgnoreCase already has other callers.

Here I drop both local helpers, include the shared header, and call its upper-casing function and containsIgnoreCase. The upper-casing function must accept a char and return one, so std::transform can still take it directly. The shared search must stay ASCII-only, as this page's was, so statement words and guard words match exactly as they do now. The empty-word case probably does not matter here, because the guard words are fixed and non-empty, but it still needs a look at the chooser's call. Tests should cover a guard word written in mixed case, lower-case statement words such as "delete", and "replace(" not being counted as a statement.